When another program changes a document on disk while the maker has part of it loaded, the maker does not notice. It reuses its stale window, and it writes its lines over the other program's change or onto the wrong records. The maker should detect outside changes, reread the file, and write over them only when the author agrees.

Today the only sign that a file changed is gChanges, the counter that FileChanges() returns. It moves only when this program creates, writes or renames a file. An edit by another program leaves it untouched. The window cache and the write-back therefore trust a window whose file is no longer what was read. I want a cheap way to tell one state of a file from another without reading it: device and inode (which file it is), size, and modification time in nanoseconds from st_mtim. These go into a FileStamp that can be compared with ==. One overload takes a name, through ResolveDosName and stat. The other takes an open DosFile, through fstat, so a check can be made against the file actually held open.

If stat fails, or the fd is negative, the function returns a default stamp with size -1, which stands for no file. Equal stamps can still hide a write within one clock tick. I note that in the header instead of claiming certainty; only the bytes can settle it.

The window loader has to store the stamp and compare it, and so does the write-back. Checks on whether the window still matches the file probably rely on this too and still need a look. Tests should pin down that a changed size or a replaced inode gives a different stamp, and that a missing file gives -1.